The Deflate compressor compresses poorly on long runs of one byte. Because a match may not overlap the bytes it codes, level 0 emits such runs as literals and levels 1 and 2 cut their matches at 64 and 128 bytes. Matching is also purely greedy. PNG output should shrink, especially for flat images, at every level.

Today the compressor does greedy LZ77 with hash chains. The chain limit per level is 1, 64, 128 or all, kept in maxChain_. A match may never be longer than its distance. With a one-byte run, a 258-byte match therefore needs a chain node 258 bytes back. Level 0 only ever tries the byte just before, so it codes the run as literals, and the middle levels cap the run at their chain depth. LiteralRun is probably part of that literal fallback. The fix is to let matches overlap, which deflate allows. The run then becomes one literal followed by length-258 matches at distance 1.

While I'm in here I'll add one-position lazy matching for levels 1 to 3. I'll replace maxChain_ with a per-level parameter table: chain limit 4, 16, 128 or 4096, a nice length, and a lazy flag. The block's symbol buffer needs room for a literal and a match emitted in one step. The header comment moves to the new semantics. Tests should drop the no-overlap assertion and check that at every level a 100000-byte run of 0xFF compresses to under 400 bytes, with distance 1 and length-258 matches.